When a print server no longer lists a phone request's job, the stations cannot tell a server that never keeps finished jobs from one that does but has purged or lost this one. A claim's own record can then count such a job as printed, or settle the claim while its station may still be sending the document. Stations need to remember which print servers have been seen keeping finished jobs, and to keep with each claim what they learned about its jobs. Existing databases must gain this on upgrade without changing what the phone writes and reads.

Today `ColunasFilaMobile` lists the nullable claim columns of `imprimiretiquetamobile`, and `ajusteFilaMobile` folds the missing ones into a single ALTER so it waits for the table lock once. `ajustesColunasConfiguracao` collects these commands, and `executarAjustes` runs them. A command whose table is busy is put off, and the log names that table by taking the third space-separated word of the command. `AjustarColunasFilaMobile` keeps only the commands that start with "ALTER TABLE imprimiretiquetamobile ". Nothing in the schema records which print servers keep history, and a claim stores its jobs, documents and refusals but not what stations found out about those jobs.

The claim logic needs two things. The first is a per-claim list of facts, which I add as one more nullable text column, `reservafatos`, next to `reservarecusados`. The reservation, mark and release SQL elsewhere then have to reset it to empty or null in the same way, and the merge-append statement probably becomes generic over the column. The second is knowledge that belongs to a print server and outlives any single claim. A column on the request row is the wrong place for it, so it gets its own small table, `servidorhistoricomobile`, keyed by the server's name with a `vistoem` timestamptz defaulting to now().

I only emit the table creation when the mobile table itself is present, which is the branch where `colunasMobile` is non-empty. I ask information_schema first, in `current_schema()`, so an up-to-date database gets no command at all and waits for no lock. The statement still says IF NOT EXISTS, because two stations can start at once and both can find the table missing. `AjustarColunasFilaMobile` must also let this command through. Matching it by equality with the constant is simpler than widening the prefix test.

One edge is the deferral log. For "CREATE TABLE IF NOT EXISTS servidorhistoricomobile …", the third word is "IF", which would name no table. When the command contains " IF NOT EXISTS ", I pick word index 5 instead, and keep 2 for the ALTERs. A deferred creation is probably retried like the deferred ALTERs, and the program carries on without it meanwhile, so the claim code has to cope with the table being absent.

Tests should check the following. A database without the column and the table gains both. A second pass issues nothing. A busy-table message names the new table. At the behaviour level, the expected texts change: a vanished job now explains that the server keeps finished jobs but not this one. A reused job number reads as "foi dado a outro trabalho". A claim whose station is still running stays with that station until the station is gone. Reprinting from the window, when the server cannot be asked, warns before and after and keeps the claim.